When a file cannot be opened for reading, for example a recording being loaded or a recovery copy being read back, the status bar still gives the reason in terms of saving. A file the user has no permission to read is reported as "没有写入权限" (no write permission), and a missing file is reported as "文件夹不存在" (the folder does not exist). For a learner both messages are misleading. The reason text should fit whether the program was reading or writing. Write failures should keep the wording they have today, and read failures should say "没有读取权限" and "文件不存在".

Today `fileErrorReason` takes only an errno and the system's text for it. It maps these through `knownReason` and `knownReasonText` to a fixed sentence. If the errno is not one it knows, it compares the system text against `strerror` for each known code. After that it falls back to "原因不明" when the text is empty or "Unknown error", and otherwise probably returns the system text itself. Every sentence was written with saving in mind. EACCES and EPERM both map to "没有写入权限", and ENOENT maps to "文件夹不存在", which is right when a write's parent folder is missing but wrong when the file being read is missing.

The function has no way to tell a read from a write, so I will pass that in. I will add a `FileUse` value, with Read and Write as its cases, and thread it through `fileErrorReason`, `knownReason` and `knownReasonText`. Only the EACCES/EPERM branch and the ENOENT branch change their text, and the other reasons read the same either way. The `strerror` fallback loop also has to pass `use` on, or a lost errno would bring the write wording back. The new test calls `fileErrorReason(0, ...)` with only two arguments, so the parameter needs a default. Defaulting to Write keeps the existing callers' meaning. The declaration in the header still needs a look, and each caller that reads a file has to pass Read explicitly.

The test should cover each known code with both the errno and the errno-lost path, where the code is 0 and only the `strerror` text is given. EACCES and ENOENT should be checked under both uses. It should also check that "Unknown error" becomes "原因不明" and that unfamiliar text such as "odd" passes through unchanged.